Writing many JSON values (JsonWriter output, order and history records) spends too much time in calls for the most common pieces: short member strings, small integers and numbers. Every one of these goes through an out-of-line function, and appending a string first grows the output with zeroed room and then shrinks it again. The commonest cases should be fast enough to be inlined by the writers that emit many values. The output must stay byte-for-byte the same, including escaping and number formatting, and the rarer cases must still work.

Today write_json_string, write_json_number, write_shortest_double and write_json_integer are all defined in this file and declared in the public JSON header. Every string and every integer a record writer emits costs a call. Inside write_json_string, needs_escape scans eight bytes at a time, with a separate four-byte path for texts of 4 to 7 bytes. write_unsigned fills a 20-byte scratch buffer from the back and copies the digits out. append_json_string resizes the string to string_room(text), writes into it and resizes it back down. That means zero-filling room that is mostly thrown away and touching the size twice.

I want the hot cases visible to callers, so I am moving them into an inline header shared by JsonWriter and the record writers. The byte-flag test becomes json_text::escape_flags there. It returns the masked flags instead of a bool, so the inline string writer can OR the flags of two overlapping words and test once. Integer writing gets an inline json_text::write_unsigned that counts digits up to 10^10 and writes two at a time from a pair table. The old buffer-and-copy routine stays here as json_text::write_unsigned_any for larger values. Likewise the string and double writers keep their general bodies here as write_json_string_any and write_shortest_double_any. The inline front ends in the header take over the public names. I am keeping the general paths out of line on purpose: inlining the whole escape loop and the double formatting at every call site would bloat the record writers for little gain.

Because the inline write_json_string handles the 4-to-7-byte case itself with the overlapping 32-bit halves, that branch goes out of write_json_string_any. Texts of 8 bytes or more still take the word loop and the overlapping last-word shortcut there. The removed write_json_number and write_json_integer have to reappear in the header, along with the k_max_json_number_size constant, and their declarations go out of the old header. In write_shortest_double_any the whole-number path calls write_unsigned_any directly, since a whole double can easily exceed 10^10. The decimal-part and exponent paths use the inline write_unsigned, whose values are normally small.

For append_json_string I am splitting by length. Texts of at most 64 bytes are written into a stack buffer of 6 * 64 + 2 bytes, the worst case with every byte escaped as \u00XX, and appended once. Longer texts resize to escaped_size(text) and are written in place with no second resize. That is only correct if escaped_size gives the exact escaped length including both quotes, so I need to check that helper against write_json_string_any's escape rules (\b \f \n \r \t, others as \u00XX).

The record writer is also losing its first_ flag in favour of first_key and an explicit first flag in the legs loop. The history sort is being restructured too. Both rely on the new header but don't change what this file produces.

Tests should pin the output exactly across the new boundaries. Strings should cover lengths 0 through 17 and 63 through 66, with a quote, backslash or control character at the first, last and each middle position, plus some bytes of 0x80 and above that must pass through unescaped. Integers should include 0, 9, 10, 99, 100, 999999999, 1000000000, 9999999999, 10000000000, the largest and smallest int64. Doubles should include large whole values, small fractions, exponent forms and non-finite values written as null. The string tests should check that append_json_string leaves the string with exactly the written length for long escaped texts.